The test sources aren't consistently formatted. Several lines in the panel controller tests run past the column limit the rest of the codebase keeps to. Examples are the lambda passed to class_addMethod in makeBar, a didScrollWithXOffset call with a trailing comment, and an EXPECT_EQ comparing a cross button's frame against a CGRectMake. Other files with similar calls are laid out differently as well. I want this file brought in line with the project's formatter output, so that running the formatter produces no changes and reviews don't fill up with layout noise. Behaviour must not change.

Each of these tests does the same thing it did before: makeBar registers a method that records the selector name followed by YES or NO, the scroll test drives didScrollWithXOffset on the segmented control, and the cross test compares brightnessCross->frame() against a rectangle derived from the brightness slider's frame. The problem is purely presentation. The hand-wrapped lines don't match what the formatter emits. The lambda sits inline after the selector argument. The scroll call with its trailing comment overflows. The CGRectMake arguments are broken at arbitrary points.

The formatter has a characteristic style for a class_addMethod call whose last or near-last argument is a unary-plus lambda: it breaks straight after the opening parenthesis and indents the arguments on the next line. I'll accept that layout rather than restructure the code, for example by hoisting the lambda into a named variable. The goal is to match the tool, not to pick a style by hand. That same layout probably applies to every other file with this pattern: runtime plugin probes, the SpringBoard class registrations, message-send tests and the actions helper tests. Those need the same treatment so the whole tree is clean under one formatter pass. For the scroll call, I'll let the trailing comment stay attached to the wrapped final argument. For the frame check, I'll break after the first EXPECT_EQ argument and let CGRectMake pack its four expressions two per line.

The edge case to watch is any reflow that alters tokens. The lambda signature (id, SEL, bool hide), the string concatenation and the arithmetic (0.225, 0.55, the +2 offset) must stay byte-identical apart from whitespace. No new test is needed. The existing suite should pass unchanged, and the real check is that re-running the formatter over the file is a no-op.